The dialog's UI tests only cover the search folder list: typing a folder, pressing Add, the warning boxes and removing a row from the path list's context menu. Nothing drives a real search through the dialog, and nothing checks Stop, closing the dialog while a search runs, or the result list's context menu actions. A regression there, such as a close that hangs, a wrong result order or a broken "show in Explorer", would go unnoticed. I want tests that cover these commands through the real controls, without any shell window actually opening.

At present each test calls Add with a full path it builds from tree.Root(), and a Rows helper turns folder suffixes into expected path-list rows. Every new test will add folders inside the temp tree, so I'll have Add take the suffix and prepend the root itself. A search test adds the root with an empty suffix. I'll rename the row helper to Folders because the fixture's Rows clashes in meaning with ui.Rows, which is also used for the result list.

The main test sets up one search that exercises each filter. There are six files with write times a year apart, from 2024 down to 2019. Three hold "Needle" and should be listed newest first. "lower.txt" holds "needle" and fails Match Case. "other.log" fails the ".txt" extension filter. "locked.txt" is opened with share mode 0 for the whole run, so it should count as unaccessable. The expected rows are built from the same pieces the result list uses: file icon index, name, FormatFileDate, FormatFileSize of the content length, and full path. The expected status line is "Files searched: 5, Files found: 3, Unaccessable: 1", so the log file is not counted as searched. Afterwards Start should be enabled again and Stop disabled. I still need to confirm that TempTree has SetWriteTime, that FileTimeFromUtc and the format functions are reachable through results/result_format.h, and that the driver has RunSearch.

For the context menu I won't let Explorer actually launch. SetShellLauncher lets me swap in a recorder and put the previous launcher back afterwards. The launcher is probably a plain function pointer, so the lambda can't capture, and the calls go into a file-level g_launched vector. I use row 1, "a file.txt", on purpose: its name has a space, so the test also shows the path passes through whole. The 'o' and 'e' items should give "open explorer.exe /select,<path> 1" and "open explorer.exe <path> 1" respectively.

Stop and close both need to act while the worker is busy, so I'll add an AtSearchStart helper. It creates a matching file, adds the root, types the search text, and hooks the driver's onStatus so the action runs when "Building File Search List..." appears. For Stop, clicking at that moment should leave the result list empty and the status frozen at that text. That pins down that the worker really ends where it is and doesn't finish quietly.

Closing is the subtle case. The status update is a call the worker waits on, so when WM_CLOSE arrives inside that callback, a close that blocked on the thread would deadlock. I'll send WM_CLOSE twice, to cover a repeated close, and record that the dialog is still visible right after, since the close must be deferred rather than immediate. Start has to be posted rather than run through RunSearch, because the dialog goes away. WaitClosed with 3000 ms then checks that it really ends, and I'll also check that the result is 0 and that g_app.searchThread is no longer running. The driver probably needs onStatus, WaitClosed, result and dialog; those need a look.

Edge cases I'm pinning: the holder handle is closed right after the run so cleanup can delete the tree, the launcher is restored before the assertions, and <cstring> is included for strlen.